The layout code for the form puts controls in place in several different ways. Some use one helper, some use a page lambda, and some set properties one at a time. The Save Shunt button should be laid out the same way as the other controls now are, so the whole form reads consistently and stays easy to maintain.

In layOutShuntFile, cmdISetup is set up through design. The order of arguments is caption, tooltip, a rect that carries the container and page (SSTab1, kPageReadings) inside it, and the click handler. The other layout files are moving to ui::place. That takes the control first, then the container and page as a separate In, then the rect, then the caption, tooltip and handler. Keeping design for this one button would leave two ways to place a control. It would also mix up where the container lives. I'll convert the call directly rather than wrap design around place. That way every call site can be read the same way.

The values must stay exactly as they are. That means the rect 574, 59, 76, 24 on kPageReadings of SSTab1, the caption "Save Shunt", the tooltip about Current_Sense.txt, and the handler cmdISetup_Click. A check should confirm that the button ends up on the Readings page at that position, with the same caption, tooltip and click behaviour. Whether design can then be removed depends on other callers still needing a look.